When a download finishes on X11, where the completion pop-up can sit in the corner, the desktop's notification server is never asked. The news should go to the desktop's notifications wherever one answers. It should also say whether the file was converted or saved as downloaded.

Today ShowCompletionPopup builds a CompletionNews with CanPlaceInCorner(). When corner placement is possible, it passes an empty QDBusConnection instead of the session bus, and CompletionNews::Show goes straight to ShowPopup in that case. So X11 users only ever get our own pop-up, even when a notification server is running. I want both placements to ask the server first, with the pop-up kept as the fallback. The corner flag then only decides where the fallback pop-up appears. The session bus is still opened lazily, at the first news rather than at start. The sentence should also depend on Logic().FinishedFileConverted(). I need to pass that flag through Show and ShowPopup into CompletionPopup, and share a static Sentence so the notification and the pop-up use the same wording.

Tests should check a few things. A server that answers gets the notice for both corner and non-corner windows, and no pop-up appears. The body reads "has been downloaded successfully." when the file was not converted. The popup's sentence reflects converted. The fake server needs to unregister in its destructor, because the loop creates it twice on one bus. A long file name gets cut in its middle, with the full name as the tooltip.